Particle emitters are not part of the frame loop yet. UpdateParticles is an empty stub, and emitters that sit outside the sprite manager are never drawn behind or in front of the 3D scene. Emitters should advance every frame and draw at the correct depth relative to the 3D scene, the same way texts already do. Until then, scripts cannot show particles at all.

Today the frame file has an UpdateParticles hook that holds only a comment, so no emitter ever advances. DrawBackItems and DrawFrontItems draw the sprite manager's back or front lists, then texts outside the manager, split by global3DDepth. Their comments already mention emitters, but nothing draws them. I'm calling UpdateAllParticles(time) from UpdateParticles. I'm also adding a DrawParticlesOutsideManager(back, global3DDepth) call to both draw functions, next to the text call and using the same signature and split. That keeps a single depth rule for every item drawn outside the manager, and the draw counts keep adding up as they do now. Particles go before texts, so text probably stays readable over an emitter at the same depth.

Several other places need work too. The subsystem table needs a particles entry that resets the emitters before the sprite manager and images go away. The command tables need ParticleCommands. QuadBatch now renews its buffer storage before each draw, so that no draw waits for an earlier one still reading that storage to finish. The engine-reset test should create an emitter textured with an image and run UpdateAllParticles(1) so some particles are alive. It should then check that ParticleEmitters() is empty after the reset.